Songs can only be loaded through the dialog's own controls. Dropping a MIDI file onto the main window should load it, but not while a song is playing. Separately, the skin bitmaps are picked by bare resource numbers that can silently drift from the resources.

The skin constants in the anonymous namespace are plain integers from 129 to 137. Their order is not obvious: bottom-pressed comes before bottom-normal, and power-pressed sits after both. Nothing ties these numbers to the resource definitions. If the resources are renumbered, the dialog loads the wrong picture and gives no error. I'll point each local constant at a named skin ID from the resource header instead of re-numbering by hand. Keeping the local aliases such as kBackgroundBitmap and kLit means the rest of the file needs no edits. I still need to check that the header is included here and that each named ID maps to the bitmap the old number did. That matters most for the pressed/normal pairs and for the green and grey squares.

For dropping songs, the dialog has to accept a drag only when it carries a local file URL and nothing is playing. On drop, it loads that file through the existing loadSongFile path, so any failure still reports a message. The test should pin down both sides. With the state set to playing, a drop of the demo MIDI leaves loader() null, whether it is refused at drag-enter or ignored at drop. Once playback stops, the same drop produces a loader.